Uploading a crash dump first writes a ZIP copy into the temp folder and sends that copy. If there is no temp folder, or a file cannot be created there, nothing is sent. Nothing confirms that the dump being sent is the one that was inspected and keyed. A dump that another process is still writing gets sent anyway. The server's answer is stored word for word, even when it repeats the API key or the URL query. The logged path can also contain line breaks. The upload should send exactly the inspected dump without a disk copy, should report a changed or busy dump distinctly, and should keep stored answers and logs clean.

Right now uploadCrashDump opens the dump through a ReadOnlyFile that everyone shares. It then asks knownFolderPath for the Temp folder and creates a TemporaryZip there. That class steps past taken names like stem_1.zip and stem_2.zip. writeZipStreamed fills the file, and only afterwards does the code check that the dump still exists. If writeZipStreamed reports watchedOccurs, the whole ZIP is read a second time so chooseBoundary can pick a boundary. The ZIP is read once more as the request body. A missing temp folder, or any create error, ends as ZipFailed. Nothing compares the opened dump with match.inspected, so bytes written after inspection can go out under the old key. The NotAccepted path stores answer.body.substr(0, answerStartBytes) unchanged, and logLine prints the path raw.

I want to drop the temp file completely and build the archive on the fly. The first pass reads the dump once. It computes the CRC and sizes and feeds every data piece into a BoundaryChooser at the same time. The result is a ZipPlan with the local header, a head and tail of the entry data, and the archive end. A ZipArchiveStream then produces the same bytes while the HTTP body is being read, reading the dump again. I could have kept the temp ZIP and only added the stamp check, but that would keep both the temp-folder dependency and the extra read for the boundary. The name lookup in chooseZipPath and zipCandidatePath has no purpose once there is no file, so only zipFileName is left, and it supplies the form's file name.

A boundary match can also cross a seam between header and data, or between data and archive end. The data pieces are fed in one stretch during planning. After that, archiveBoundary starts new stretches with endStretch to cover the seams. If compressedSize fits inside dataHead, one join covering header, head and end is enough. Otherwise it does header plus the first zipSeamBytes of the head, and separately the tail plus the end. This works because any delimiter with its suffix is shorter than zipSeamBytes.

Re-reading the dump means it has to stay the same between the two passes. I open it with FileSharing::ReadersOnly. On Windows that keeps writers and deleters out, and a file that someone still holds for writing comes back as InUse, which becomes the new DumpInUse result. POSIX has no such lock, so the file stamps have to cover it there. First I compare the stamp at open with match.inspected and return DumpChanged on a mismatch. The unchanged callback, given to the stream, checks that the path still exists and that currentStamp still equals the stamp at open. A dump that is gone gives DumpUnreadable. In failedRead, a failed read with an unchanged stamp also gives DumpUnreadable, and a changed stamp gives DumpChanged. I check the stream status before answer.answered(), because a request the stream cut short shows up as a connection failure, and the dump is the real cause.

For the stored answer I remove the API key and the URL query, taken as the part after '?' and before '#'. The longer of the two is removed first, so that one containing the other is removed whole. Removal happens before truncating to answerStartBytes, so no piece of a match is left at the cut. replaceAll skips an empty search string. loggedPathText turns CR and LF into %0D and %0A, so a path cannot start what looks like a new log line.

Other pieces have to change too. ReadOnlyFile needs the stamp, currentStamp and the sharing mode, and ReadStatus gets InUse. UploadResult gets DumpChanged and DumpInUse, and uploadResultText needs a text for each. Tests should fix the output of zipFileName, the line-break escaping, and redaction, including doubled keys, a query followed by '#', and a key that crosses the cut. The streaming tests should move from ZipWriteResult to plan, stream status and boundary.